Some code still needs the design as a plain list of text lines, for example to render it or hand it to an importer, and today that means keeping or rebuilding raw row arrays. Those copies can drift from the editor's real grid and repeat 1-based index loops. Code that has a design should be able to get every row in top-to-bottom order straight from it.

The design class already stores its cells in `cells_` and offers single-row access through `row(r)`. It also has `setRow`, `rowBlank`, `blank` and `block(area)`, which copies a rectangle as a vector of strings. The missing piece is a way to get the whole grid as lines. Callers that held arrays before (the screen-file reader, the rescue writer, the fuzz harness, the test helper `designWith`) are moving to the design type. Any of them that still needs lines would otherwise loop from 1 to `kRows` over `row(r)` on its own, which repeats the 1-based bounds in many places. I will add a const accessor that builds a vector by calling `row(r)` for r from 1 to `kRows` inclusive.

I am not exposing `cells_` or returning a view. The cells are one packed buffer, and callers want whole strings. A copy keeps the storage private and matches what `block` already returns. Each entry is exactly what `row(r)` gives. A test should check that the result has `kRows` entries, each equal to `row(r)` in order, and that `fromLines` on that result gives back an equal design. While I am in the file I will also rejoin the wrapped expressions in `spanning` and `block`. That only changes formatting, not behaviour.